Legs built from Python do not always meet the rules that the library applies to a stored leg. A FloatLeg, ZeroFixedLeg or ZeroFloatLeg can be created, and only later fail when it is stored, read back or used to value a swap. Construction should refuse such a leg at once, with the same ValueError that the stored form raises. The periods need the same treatment. The `calendar` argument of the float-style legs should also be read the same way as everywhere else, including a weekends-only calendar, and each constructor's docstring should describe that argument.

Today, the leg constructors in this binding check only what each one reads. `refuse_unusable_convention` walks the periods of a leg and raises if a coupon's day count cannot give a year fraction without a calendar or a termination date. `make_zero_fixed_leg` and `make_zero_float_leg` run `check_dcf_without_options` and, for the float one, `check_observation_lag`, and then return whatever `build_zero_fixed_leg` or `build_zero_float_leg` produces. Nothing runs the leg's own `check`, which holds the rules of a stored leg. A leg can therefore be accepted here and refused later when it is stored or placed into a swap, whose `check` is now documented as covering the legs, their schedules and their conventions. The error then surfaces far from the call that caused it.

The fix I want is to run `check(leg)` on every leg before it reaches Python. For the legs that already pass through `refuse_unusable_convention`, I add the call at the end of that helper. The per-period convention check still runs first, so its message, which names the class, wins for the case it already covers. The stored rules come after it. For the zero legs, which do not go through that helper, I add a small `checked` wrapper around the build call. An alternative is to fold the convention check into `check` and drop the per-period loop, but the loop carries the class name into its message, and the zero legs already run their convention check before building. I keep both steps rather than change messages users may already match on. The header copy of `refuse_unusable_convention` that takes a leg goes away, so this file's template becomes the one that binds leg construction to the stored rules. I still need to make sure no other caller depended on the header version.

The period constructors get the same treatment in their own file: the period is built into a named local, `check(period)` runs on it, and only then is it wrapped. That way a FixedPeriod or FloatPeriod handed to a CustomLeg has already met the rules a stored period must meet.

The calendar argument changes from `read_calendar` to `read_calendar_or_weekends` in the FloatLeg and ZeroFloatLeg constructors and in the float and Ibor periods. That probably lets a weekends-only calendar through where the plain reader would refuse it, so these classes read `calendar` as the others do. FloatLeg still only checks the calendar, since its coupons take the schedule's calendar. I keep the `(void)` read there so a bad value still raises. The docstrings of FloatLeg and ZeroFloatLeg append `kCalendarArgumentDoc`. nanobind wants a `const char*`, so I build a `std::string` and take `.c_str()`. I need to confirm the class-registration path copies the docstring before that temporary dies, or else hold the string somewhere longer-lived.

There are some edge cases. `check` may repeat a test that the constructor already made, such as the observation lag, with different wording. Where the two overlap, the earlier, more specific message should still be the one raised. Since `check` returns a `Result`, `value_or_raise` turns it into the ValueError users already see from these constructors. A CustomLeg made of periods that each pass their own check can still fail as a leg, for instance on mixed currencies. That is intended, but it is a new refusal.

Tests should pin several things down. A leg that breaks a stored-leg rule while passing the convention check must raise ValueError at construction, with `check`'s message. The convention message must stay unchanged for coupons it covers. ZeroFixedLeg and ZeroFloatLeg must refuse what `check` refuses. A leg built here must store and read back without error. A weekends-only calendar must be accepted by FloatLeg, ZeroFloatLeg, FloatPeriod and IborPeriod. The docstrings of those classes must contain the calendar argument text.